The UDP server sends each reply datagram with its own system call, straight from inside the core's callback while the core mutex is held. Under load, one incoming datagram after another is handled and answered singly. That costs a syscall per packet in both directions and keeps the core locked while sends are in progress. The server should take in whatever datagrams are already waiting, handle them together, and send the resulting replies in batches. It should do the same after timer ticks and operator commands. Losing a single send must still be tolerated as ordinary datagram loss.

Today the send callback handed to ServerCore calls sock->sendTo for every datagram and ignores the result. receiveLoop blocks in recvFrom, takes coreMutex_, feeds one datagram to core_->onDatagram and loops, so every reply costs one sendto. The socket has no way to send several datagrams in one call. It also has no way to drain queued datagrams without waiting on the read deadline. I want two socket operations. sendBatch pushes a span of Outgoing entries through sendmmsg in chunks of at most 64. recvFromQueued does a MSG_DONTWAIT recvfrom and returns an empty optional on EAGAIN.

The tricky part of sendBatch is error handling. sendmmsg returns the count sent, or -1 when even the first message fails. On EINTR I retry the same chunk. On any other error I record the first error, count one datagram as done to skip the refused entry, and keep going, so one bad peer doesn't stall the rest. msg_namelen has to follow ss_family: sockaddr_in6 for AF_INET6, sockaddr_in otherwise. recvFromQueued uses MSG_TRUNC so it reports the real length and sets truncated when that is larger than capacity, the same as recv already does.

On the server side, the callback now only appends to outgoing_, which is guarded by coreMutex_. flushLocked sends the queue and clears it. It has to be called after every core entry point that can send: the receive loop, the timer tick, and kick/announce. Otherwise replies sit queued until the next tick. The receive loop handles at most 64 datagrams per lock hold and still skips truncated ones. A read error while draining just ends that round. Tests should cover three things: a batch larger than 64 arrives in full; an unroutable destination in the middle returns an error while the other datagrams still arrive; and recvFromQueued returns nothing on an empty socket.